An icon whose image header declares an enormous picture is only refused by the bitmap decoder after the icon code has already copied its data. Icons should be refused as too large up front, with the same "Picture too large" error and 4096 x 4096 cap as other pictures.

DecodeIconDib only checks that the DIB is long enough and that its header size is sane. It then reads the bit count, compression and colour table size and builds a copy before anything checks the declared size. The bitmap codec's own cap applies later, so a tiny icon can force a large copy first. The fix is to apply the shared CheckPicturePixels right after the header-size check. Leaving it to the BMP decoder is too late, and a separate icon-only limit would drift from the common 4096 x 4096 cap.

Some details matter. An icon DIB's height covers both the colour image and the AND mask, so the real height is half the stored value. The height may also be negative, so I take its magnitude. I read both values as 64-bit to avoid overflow. A negative width goes to InvalidIcon. Tests should cover three cases: an icon declaring 4097 x 4096 real pixels is refused with the size named in the message, a doubled height of 8192 at width 4096 still passes, and a negative width is rejected as invalid.